The command-line logger carries its own copy of the sensor read loop: it decodes each data line, restarts the stream when a line is unusable, gives up after repeated failures, and re-sends filter and type settings when they change. The Comm window does the same work in its own code. The two copies can drift apart, and a fix made in one is easy to miss in the other. The logger and the window should drive the sensor through one shared piece of logic. The logger's behaviour should stay the same: it starts logging at the first accepted reading and stops when the sensor is lost.

Today `Run` owns a `TKS7730Commands` and does the timer work itself. `readData` reads one line from the selected port and marks the state `Streaming`. It builds `DecodeInputs` from the instrument state and calls `decodeDataString`. It then branches: `Unusable` goes to `recoverStream`, `ConversionError` prints the error text, and `Accepted` sets `haveReading_`. `recoverStream` clears `readData`/`dataPoll` and purges. It tries `stopDataStream` up to `kStopStreamAttempts` times, and on success purges, restarts, waits 1000 ms and re-enables polling. If every attempt fails, it marks `NoConnection`, sets `portMenuReset`, shows "Communication Error 7", closes the log session and disconnects. `supervise` re-sends settings when `settingsChanged` is set, and otherwise reconnects on `NoConnection`. The window has its own `recoverStream`, `startZeroCalibration` and a `BusyScope`/`busy_` guard against timer ticks that arrive while a sequence waits. So the same protocol lives in two places.

I want one Qt-free object that owns the commands object and carries the read, recover and supervise logic plus the rule for requests made during a waiting sequence. Both the window and the logger will hold one instance. The window then reaches the commands through an accessor instead of owning them. `TKS7730Commands` gains a generation counter (`beginSequence`/`supersede`), so `ended()` also reports a superseded sequence. That replaces the window's busy counter with one rule both callers share. I could instead have the logger keep its loop and only share the decode step. But recovery and settings re-send are where the two copies actually differ, so sharing only decoding would leave the drift in place.

In the logger, `commands_` becomes `sensor_`. Setup goes through `sensor_->commands()` for `setDevMngr` and `addPort`. Connecting and the connected check go through the session. `lost()` reads `sensor_->connected()` and `sensorInfo().interrogated` through it. The main loop calls `sensor_->readSensorData()` and `sensor_->supervise()` under the same `readData`/`dataPoll` flags and the same 600 ms and 500 ms cadences. `haveReading_` goes away. "Have a reading" becomes `acceptedReadings() > 0`, so logging still begins only after the first accepted line. The destructor still checks `fatallyClosed()` before disconnecting, now through the commands accessor. The includes for `TKS7730Commands.h` and `core/DataString.h` drop out, as does the attempts constant.

The edge cases need care, because the logger's recovery used to close its own `LogSession` on final failure. A shared session cannot know about that. I expect the failure path still sets `portMenuReset` and disconnects, so `lost()` should end the run with "was lost" and the destructor then closes the log. I need to confirm the shared version really does both. Conversion errors used to print to stderr through `err(oneLine(...))`. The shared code probably reports them through the status sink instead, so I should check whether the logger still surfaces them somewhere visible. The shared recovery also shows a dialog via `ui::showUntilOk`. The logger already did that, so nothing changes there, but it is worth noting.

Other code has to follow. The window's header and sources switch `commands_` to `session_` and route every port call through `commands()`. Its destructor resets the session before the status and stats objects it writes to. `connectPort`, `disconnect` and `connected` on the window now go through the session's rule rather than the busy guard.

A test should pin down four things. The accepted-reading count stays zero until a decodable line arrives and then grows. An unusable line triggers stop/purge/start and re-enables polling on success. Exhausted stop attempts leave the state at `NoConnection` with `portMenuReset` set, so `lost()` reports true. A sequence superseded by a later request sends nothing after it resumes.